The served page never shows the image decoded as a picture. The watch decodes it now and then but throws the pixels away, and at the end the final look reaches the page without the photo. Users watching a recovery in the browser want to see the picture as it decodes and the final picture when the run ends.

Right now `conclude` builds the photo once as a local `Photo` and passes its address to `write_outputs`, `json_text` and `human_report`. It then calls `served->finish(a, look, said)` with the plain look, which carries no photo, so the page's last state has no picture and no photo line. The served view now takes the photo from `look.photo` as a shared pointer. Elsewhere it holds only a weak reference, because the watch drops one decode's pixels before making the next. So the photo has to live in a `shared_ptr` here: I make it with `make_shared`, hand `photo.get()` to the existing callers, and pass `finish` a copy of the look with `photo` set. I copy instead of writing into `look` because `look` is probably const here and also feeds the report.

A copy of `Look` is cheap next to a decode. The server's weak pointer stays valid because `photo` lives until `conclude` returns, and `finish` blocks, waiting at most until the farewell deadline for the pictures and at most a farewell past it for the streams. A test should check that after `finish` the page state has a photo part with the format and sizes, and that the JSON and human outputs are unchanged.